The printer-command module names (X_RMOD01.DLL through X_RMOD04.DLL) are spelled out as literals in several places. Because of that, the host's check for outputs that would overwrite files the command reads does not know about them. A plot or preview written over one of these modules would silently replace a DLL the device loads later. The names should come from one shared source so the check can refuse such outputs.

Module_Binding::bind loads the command module by concatenating g_szModuleDir with the literal L"X_RMOD01.DLL". On failure it returns that same literal as the name of the missing module. The installation check repeats the literal, and so does the driver's path building for modules 01 to 04. DriverHost::files_read is what the refusal logic consults, and it has no list of these names. I want a single printer_modules header: a wide kCommandModule for the loaders and a narrow kNames array for path building and files_read. That way a renamed module cannot drift out of sync in one place only.

In bind, both the LoadLibraryW path and the returned name switch to kCommandModule, so the error still reports the exact file. files_read should list all four modules even when they are absent, because an output under one of those names would be loaded later. Tests should pin two cases: an output named {drv}/X_RMOD01.DLL and a preview named {drv}/../libwin32.so are each refused before the plot, and the watched files stay unchanged.